A connection can stall with data already received. When the underlying stream keeps bytes in its own buffer, such as a layer that read more than it handed out, the socket no longer looks readable. The connection thread then sleeps until its time limit or until new bytes arrive, and the handler sees those buffered bytes late or never. Buffered data should be delivered promptly, exactly as if the socket had reported it.

ServeOnce polls the stream's fd and the wake-up fd with PollTimeout(). It only calls ReadAvailable when poll reports the stream's ReadEvents or a failure on the fd. That logic assumes all pending input is visible to the kernel. A stream that buffers internally breaks this. A previous read may have left bytes in that buffer, because the stream pulled more than one call returned or because reading stopped partway. In that case poll reports nothing for the fd, and the wait lasts the full timeout or longer. I will ask the stream whether it holds buffered bytes before waiting, but only when reading. If it does, I poll with a zero timeout, so wake-ups and sends are still taken in order. I also treat buffered data as a reason to read, alongside the fd events.

I prefer this to draining the stream in a loop inside ReadAvailable. TakeInbox can pause reading between reads, and the ReadWanted check after it has to keep deciding whether anything is delivered. One read per pass keeps that ordering intact. A paused connection probably computes reading as false, so it should not spin on buffered data, but I still need to check that. Tests should use a stream that reports buffered bytes while its fd is not readable. They should check that the handler receives the bytes without waiting out a time limit, and that pausing receive leaves those bytes in place without busy-looping. I am also reflowing the WriteQueued call to the wider line width, with no change in behaviour.